When a box is read or weighed and the screen is set to print the customer's label, the program only reports that "impressão da etiqueta do cliente" is unavailable. The customer label should actually print. A printing error must not undo or block the read or the weighing. The label's text comes from a layout, and that text may need adjusting while each line is built.

GeradorLayout::gera loads a layout's fields with Q_Campos, builds them onto the base query, then calls linhas. For each row, linhas appends each column's value to an accumulated string and pushes the result through TrimControle. Nothing outside the class can touch that string while it is being built. The customer label probably needs to substitute or adjust text per column, for example values the base query does not carry. Patching the finished string after TrimControle is too late, because some columns clear the accumulator partway through the row. Rewriting the base SQL for every caller is too heavy. So I'm adding an optional std::function<void(QString &)> named ajusta to linhas and gera. It runs on the accumulator after every column is appended, and gera passes it through to linhas.

I default the parameter to an empty function in the header, so existing callers keep compiling and behave as before. The call is guarded by `if (ajusta)` for the same reason. A test should check that output is unchanged when ajusta is absent. It should also check that ajusta's edits show up in the trimmed line and that it runs once per column.